Trimming tags from an MP3 buffer only knows a leading ID3v2 tag and a trailing ID3v1 tag, with its extended "TAG+" block. Many files also end in APEv2 or APEv1 tags or Lyrics3v2 blocks, often stacked with ID3v1 in any order. Those bytes are left to frame synchronisation, which can mistake tag contents for audio or misjudge where the last frame ends. The trailing APE and Lyrics3v2 tags should be recognised in any order alongside ID3v1, and each claimed size should be checked against the data. Callers should also be able to learn how many bytes each kind of tag occupied.

Today skipTags moves the start past an ID3v2 tag when its 28-bit syncsafe size, plus the 10-byte header, fits in the data. It then checks once for "TAG" in the last 128 bytes and, after that, for "TAG+" in the 227 bytes before it. That is one fixed order, and only ID3v1. An APE footer sitting after ID3v1, or before it, is not touched, and neither is a Lyrics3v2 block. Their bytes stay in the range handed to the frame walker, so the stream's end looks like damaged audio.

I want a function that measures the tags per kind and a skipTags built on top of it. Tests and other callers can then check exactly what was recognised, and skipTags cannot drift from the measurement. The header will declare a StreamTags with id3v2, id3v1, ape and lyrics3 byte counts, and a measureTags that fills it.

For the trailing tags, the simplest rule is to peel from the end. At each step I ask whether the last bytes are an ID3v1, an APE footer or a Lyrics3v2 trailer. I add the matched size to its kind's count and shrink n. I stop when nothing matches. Every match removes at least 26 bytes: ID3v1 is 128, APE requires size of at least 32, and Lyrics3 is at least 26. So the loop ends. Counts accumulate because two APE tags in a row are plausible. I considered trying a handful of fixed orderings, but that multiplies cases and still misses some.

The APE check has to be strict, since "APETAGEX" could land in audio by chance. The version must be 1000 or 2000. Flag bit 29 marks a header, so it must be clear in the footer. The size, which covers the items and footer, must be at least 32 and no more than n. When bit 31 says a header exists, there must be 32 more bytes before the items. That header must carry the magic, the same size and bit 29 set. A tag that fails any of these is not a tag at all, rather than being partly stripped.

Lyrics3v2 ends with "LYRICS200" preceded by six decimal digits. I reject any non-digit. The size must be at least 11, so "LYRICSBEGIN" fits, and no more than n minus 15. The block must then start with "LYRICSBEGIN". The ID3v1 logic moves into its own helper unchanged: n must exceed 128 for "TAG", and the remainder must exceed 227 for "TAG+". I use a small le32 reader for the APE fields and cast the top byte to uint32_t before shifting.

Tests should cover several cases. APEv2 with and without a header, APEv1, and Lyrics3v2 each alone. Each of those combined with ID3v1 in several orders, and two APE tags back to back. The rejections should pin down a size past the start, a size below the footer, a header flagged but missing, and a header without its magic. Every case should compare all four counts. Because the end of the data is now cleaner, the decoder's handling of the last frame probably deserves a look too. The frame walker's comments and tests about trusting the final frame are likely to change alongside this.